A reading of the device archive only reports how many records were new. It does not report which records they were. Callers that want to add each reading to a per-device event history therefore cannot get those records. That history must hold every event exactly once and in order, even with several collectors at work. Each successful reading should return its new records, newest first, as they lie in the ring.

Right now ReadIntoImage fills TReadingResult with counts only: StoredRecords for a fresh reading and MergedRecords for an incremental one. In CollectNewRecords, the newest record already stored is found with a raw memcmp over ComparedChars (8) characters of the time text, plus Code and Detail. The history side needs the same rule to decide whether a stored event matches a received one. So I'm moving the time-text comparison into SameTimeOfDay in the listing module, next to a new SameEvent. The reader and the history will then share one definition, and the local constant can go.

To produce the new records I'm reusing ListArchive rather than copying out of s.NewRecords. ListArchive already walks backward from Position, stops before the end markers, and skips never-written slots and flags invalid ones. It is given a slot limit, and I call it only when LinkResult is Ok. After a fresh reading the limit is SlotCount, so the whole listing comes back. After an incremental one it is MergedRecords. If the merge count is zero, the list is empty.

One edge case to check is an incremental reading where the newest merged records include never-written slots, because those are dropped and the list then comes out shorter than the count. Tests should pin down several things: successive readings join the history once and in order, a stale reading adds nothing, and an event with hour 24 is kept but marked invalid. TDeviceOutcome should also carry the whole reading so the history can use it.